The Movie and Reverse Movie menu commands do nothing. They should play the active image's frames as a looping cine, forward or backward, and show as checked while one is playing. Triggering the same command again should stop playback. The commands should be disabled when there is no view or nothing to play. Without this, users cannot review a multi-frame series as a moving sequence.

Right now the command-wiring file maps the tool commands, Pan, Zoom, LevelWindow and so on, to viewmodel::Tool values. It enables them when there is an active view and checks the one matching currentTool(). Command::Movie and Command::ReverseMovie have no wiring at all. The view is getting playMovie(Movie), canPlayMovie() and playingMovie(), and a playing movie is represented as the tools MoviePlayingForward and MoviePlayingBackward. So I can handle the movie commands the same way as the tool commands: a small table that pairs each command with its direction and its "playing" tool, one connect function, and an extra loop in updateToolCommands. The checked state then follows from currentTool().

I can't reuse the tool table directly, because triggering a movie command has to call playMovie, not selectTool. The view decides whether a trigger starts, stops or turns the movie round. That way this code doesn't have to track the toggle itself. The enabled check needs care. A command must stay enabled while a movie plays even if canPlayMovie() would say no, otherwise the user can't stop it from the menu. So I enable it on canPlayMovie() || playingMovie(). The action is made checkable. The trigger handler calls updateToolCommands right after playMovie. Other changes, like ESC, a click, a tool change or hiding the view, reach the frame through movieChanged, which CChildFrame forwards as stateChanged. CMainFrame::connectCommands needs to call connectMovieCommands. A test should trigger Movie and check that the action is checked and the frame index moves. It should then trigger Movie again and check that the action is unchecked and the frame is back at the starting frame.